Window constructors each spell out their own colours and fonts. Background blue gets converted to a QColor in some places and passed as a long in others. Yellow and white captions use inline RGB triples, and Arial, 宋体 and 新宋体 fonts are built by hand with the face name, size and weight repeated. In this date-range picker window the look comes out right, but nothing ties it to the shared palette. A future tweak to the scheme would need hunting through every window. I want this window to take its background, caption colours and fonts from the shared style definitions, as the other windows are being moved to do.

Today this window sets an anonymous-namespace kBack to the result of rt::colorFromLong(style::window_blue), which is a QColor. It passes kBack to setBackColor and to the backColor of st_1, gb_1 and st_2. It builds arial8 and arial10 as rt::Font literals with weight 400, and hands st_1 an inline 宋体 14 and gb_1 an inline 新宋体 9. The text colours are rt::rgb(255, 255, 0) for st_1 and rt::rgb(255, 255, 255) for st_2. None of these values is wrong. They are just duplicated here instead of coming from the style module, which already owns window_blue.

I'll keep kBack but make it a long equal to style::window_blue, with no conversion. That matches how other windows already call setBackColor(style::window_blue) directly, so setBackColor and backColor evidently accept the long form. I could keep a local helper or keep the QColor wrapper, but the point is to have one vocabulary. So the fonts become style::arial(8), style::arial(10), style::song(14) and style::new_song(9). The colours become style::caption_yellow and style::white. I need to check that style::song really means 宋体 and not 新宋体, and that the helpers default to weight 400, so nothing shifts visually. The same sweep is happening in the query, exit, password and salesperson windows, so I'll keep the naming consistent with theirs.

This should be a pure refactor. A useful check is that the constructed controls report the same resolved colours and font faces, sizes and weights as before: yellow 255,255,0, white, and the window blue value. Control positions, visibility and tab order stay exactly as they are.